Message boxes that contain a long unbroken stretch of text, such as a file name, can come out with their contents cut off at the right edge. The code that widens them is meant to keep that stretch on one line while staying within the screen. However, it only assumes the box may be nearly as wide as the screen, and QMessageBox caps its own width well below that on larger displays. The widening should respect that cap and the room the icon and margins actually take, so that every message box shows all of its text.

At the moment `widenMessageBox` takes its upper bound from the screen's available width minus 80, or 1800 when there is no screen. It adds a spacer wide enough for the title, capped at that bound. It then measures the longest unbreakable word of the label. If the word exceeds `most - 108`, it breaks the word up, and it adds a second spacer of `min(longest + 8, most - 100)`. Two assumptions are wrong here. First, QMessageBox limits itself to the whole width of a screen up to 1024 px wide, and to `min(width - 480, 1000)` beyond that, whatever its layout asks for. Anything wider is cut at the box's edge. Second, the constants 100 and 108 stand in for the margins and the icon, which vary with style and icon size.

I'll put the box's own limit into a small function, `widestMessageBox(int availableWidth)`. It applies QMessageBox's rule and then also keeps 80 px free for the window frame. I'll declare it in the header so that other code can compute the same width instead of duplicating the rule. The no-screen fallback drops from 1800 to 920, which fits within the 1000 cap. I'd rather mirror the cap than fight it: resizing the box after it computes its size would depend on QMessageBox internals and would still be undone whenever the box recomputes its size.

Inside the function, I'll replace the fixed offsets with what actually sits beside the text. That is the grid's left and right margins, its horizontal spacing clamped at zero (it can be -1), the size hint of the icon label if one exists, and 8 px of slack. The break threshold becomes `most - beside - 8` and the label spacer is capped at `most - beside`. The title spacer also lives inside the margins, so its cap subtracts them too. Edge cases include boxes without an icon and screens exactly at or just above 1024 px. Past that point the limit drops sharply, for example from 944 to 545, because `width - 480` takes over until the screen reaches 1480.

A test should pin `widestMessageBox` at several widths on each side of 1024 and 1480. It should also check that a box holding a long file name ends up no wider than that limit and that its label's right edge stays inside the box, both with and without an icon. Tests that build these boxes should probably use the same application style as `main()`, since margins and icon sizes depend on it.